Work tables currently live in a private scratch database that disappears when the connection closes, so nothing one run builds in them survives for a later run. They should be kept in the data folder, next to the declaration and reference files, and recreated automatically whenever that file is missing.

Right now the constructor calls `attachScratch`, which runs `ATTACH DATABASE '' AS trab`. That gives each connection an anonymous file that the engine unlinks as soon as it exists. This is why a killed run leaves nothing behind and why two programs never share work tables. It is also why the work tables die with the process, so a later step, probably the writer reading `fromWorkTables`, cannot rely on what an earlier analysis produced.

I'll give the work file a fixed name as a header constant beside `kDeclarationFile` and `kReferenceFile`. I'll attach it through the existing `attach` helper with `mustExist` false, so a missing file is created empty instead of raising `kCannotOpen`. `attachScratch` goes away entirely. The attach still happens before `configure()`, so setting `temp_store=MEMORY` afterwards does not move it off disk. The header comment has to describe three folder files, and the `Scratch` transaction scope now means the other files are locked only when they are written, not that other programs keep the folder.

The `requireCompleteWorkTables` guard in `WriteRun` is dropped, as is the `work_tables_state` include. The killed-analyser and two-programs tests assumed a folder that never gains files, so they no longer apply. A test should check that the work file is created when it is absent and that its tables are still there on the next run.